The program home lookup only works on POSIX systems. On Windows it includes unistd.h and calls getpid, so it does not build. It also looks for the user's data folder under XDG_DATA_HOME or HOME, which is not where Windows keeps per-user data. It reads environment variables through the narrow interface, and that loses any character of a user folder name outside the system code page, such as Chinese names.

The wanted outcome: on Windows the program keeps its data in %APPDATA%\vbgen and reads that path faithfully. If APPDATA is unset, it gives a clear error that points the user to --home. Linux behaves exactly as before.

Today Environment reads a variable with std::getenv and returns the narrow bytes. FromEnvironment fills only xdgDataHome and home. DataFolder prefers an absolute XDG_DATA_HOME and otherwise uses HOME/.local/share/vbgen, throwing THomeError when HOME is missing or relative. The seeding file in SeedUserDataFolder takes its suffix from ::getpid(). On Windows, unistd.h and getpid fail to build, and even if they did, the narrow getenv would hand back APPDATA in the ANSI code page. A folder like C:\Users\馆 would come back mangled.

For Windows I read the variable with _wgetenv. I widen the ASCII name byte by byte, which is fine because every name we pass is plain ASCII. I then convert the value to UTF-8 through fs::path(value).u8string() so the rest of the code keeps working with UTF-8 std::string. The alternative is GetEnvironmentVariableW with its size-query dance, but _wgetenv is shorter and matches the existing null-or-empty check. The process id goes behind a small helper, SeedingId, that calls GetCurrentProcessId on Windows and getpid elsewhere, so the seeding call site stays platform-free.

The data folder on Windows is %APPDATA%\vbgen. I am not honouring XDG_DATA_HOME or HOME there, even though FromEnvironment still collects them, because those are Unix conventions. TUserDirs gains an appData member only under _WIN32, and the header comment should say so. A missing or relative APPDATA throws THomeError with the same wording pattern as the HOME message, pointing at --home DIR.

There is another problem with turning UTF-8 strings into paths: fs::path(std::string) on Windows interprets the bytes in the code page. So every conversion of a stored UTF-8 string into a path should go through Utf8Path, including the XDG and HOME branches, which cost nothing to change on Linux. That helper lives in model/Utf8Path.h. Other spots need the same treatment and probably already do: OutputDir with the project name, CollectTree's relative path, and the tests that build paths from "馆". The CLI needs the wide command line and the executable path from GetModuleFileNameW. FileOperate needs _wopen, _write and _close, plus a replacement for copy_file, because on Windows it takes every existing target for the source itself and replaces nothing. A symlink test has to be skipped under Wine.

Tests should pin several things down. On Windows, DataFolder returns APPDATA/vbgen for an absolute APPDATA and throws THomeError when APPDATA is unset or relative. A non-ASCII APPDATA round-trips through FromEnvironment and DataFolder without losing characters. On Linux the existing XDG/HOME cases must behave unchanged. Seeding should still leave projects.db in place after a start.